Every new candidate scorer looks up the bigram pairs for each recent context entry again, even when neither the context nor the learned bigrams have changed since the last keystroke. That repeated work should go: the pairs found for a context should carry over from one scorer to the next. Scores must stay exactly as they are now, however the context or the bigrams change, including direct writes and a whole model assigned over another.

Today the CandidateScorer constructor walks engine.context from the newest entry. It stops at the smaller of kMaxContext and the decay weights, calls freq_model.bigrams_after for each text, and records which earlier entry has the same pairs. None of this outlives the scorer. I want to build that result once and keep it on the engine, returned again while the model address, a bigrams version and the newest texts all still match. A text that shows up twice in the context can reuse the pairs already found for it. A version is only trustworthy if no write bypasses it. So the public bigrams map becomes read-only through bigrams(), and all writes go through change_bigrams() or record_bigram. Callers in the store loading and diffing code, the benchmark, and the tests that wrote the map directly then have to switch over.

The test has to show that each kind of change reaches the next score, and that an unchanged context gives back the very same kept object. The cases are a first record for a previous text, a count rising, a write through change_bigrams back to zero, and the same texts one step older, which should give 2550 instead of 3000. Another case is a copy with cleared bigrams assigned into the model at the same address. There the version carried over must differ from the kept one. That depends on how the version is counted, which still needs a look.